The box array class assigns its own GotFocus, LostFocus, MouseDown and (on Frm938) KeyDown handlers in its constructor, while the owning form wires the other events. All event wiring should sit in one place, the owning form's constructor, so that setups built outside the form (test harnesses, benchmarks) can see and control every handler.

Today the TxtValor constructor sets the maxLength and help topic of each box. It then assigns four events on array_ to its own member functions, and KeyDown only when the variant is Frm938. The form assigns Change, KeyPress and MouseMove itself. That split means anyone building the boxes outside a real form gets half the wiring silently. The header comment also describes the handlers as "owned here", which blurs who connects what. I'd rather keep the handler functions in TxtValor, since the behaviour belongs with the boxes, and move only the assignment to whoever owns the array.

That means the constructor stops touching array_'s events entirely. The header comment should say that the handling lives here but nothing is wired here. The owning form's constructor sets every event of elements(): these four, plus Change to its RecalculationGraph and KeyPress to its BoxKeys. The callers have to pick up the work. The test Harness needs the four assignments, keeping the Frm938-only KeyDown condition. The benchmark's shared boxes wire the full set. The real forms probably need the same additions too; I still need to check them. Tests should pin down two things. A right click still empties the clipboard, and Shift+Insert is still swallowed only on Frm938 and not on Frm938E.